Tests that print B-tree nodes must cope with identity numbers in names like "nodeX17", because those numbers depend on what else the process has done. Today this file carries its own renumbering helper, and the Graphviz test matches output with a hand-escaped regex. Normalizing node names should work the same way in every B-tree test, so expected output can be written as plain readable text.

Here `canonical` runs a std::regex for "nodeX(-?[0-9]+)" over the text. It renumbers each distinct identity to 1, 2, … in order of first appearance, using a std::map, and copies the rest of the text unchanged. The Graphviz test solves the same problem another way. It builds a regex full of escaped braces and pipes and uses a backreference `\1` to require that both leaf lines name the same node. That regex is hard to read and edit, and the two approaches can drift apart. I'll move the renumbering into a shared test header, `tests/btree/NodeNames.h`, exposing `test::canonicalNodeNames`.

`canonical` stays as a thin wrapper so its callers here don't change. The `<map>` and `<regex>` includes go away here, and `<regex>` goes away in the Graphviz test. That test then compares the canonical output with EXPECT_EQ. Its leaf line is written once as "nodeX1 …" and repeated, which still requires both lines to name the same node. The shared helper must keep the current behaviour: accept a negative number, number in order of first appearance, and reuse the same number when an identity repeats. A direct test of that helper would be worthwhile.